A contraption window's "?" button asks for help by help number. Types that have no help number, such as 8x8Matrix, therefore open the help contents and not their own page. Every type that ships a help page should open that page from its window.

Right now THelpBrowser::PageFor(int) asks the factory for DescriptorForHelp(helpNumber) and falls back to kContents when no descriptor is found or it has an empty helpPage. ShowTopic relies on it, and the window host's ShowHelp forwards an int. A type registered without a help number resolves to null, so its page is never reached even though it exists and the contents list links to it. The reliable key is the type name, because every window knows its type. I will give the factory DescriptorOf(typeName), which searches each descriptor's TypeNames(). I will split PageFor so that it takes a descriptor, keeping the int overload for ShowTopic, and add ShowTypeHelp(name).

The ShowHelp interface, the window host with its handler signature, the recording test double and the main form's handler all move from int to std::string. LastHelp goes, since nothing needs it. An unknown name still falls back to the contents. The conformance test should check that ShowTypeHelp on every TypeNames entry lands on that type's page. The editor test should check that 8x8Matrix opens matrices.html.